The noise-floor numbers in VornParams are unexplained. ymin starts at -116.0411998 and later drops by 17.160033436348016, but nothing says where either value comes from. A reader cannot check or adapt them for other channel setups, so their derivation needs documenting where they appear.

The VornParams constructor sets ymin to -116.0411998. When chan_bw is nonzero, AdaptToChannelBandwidth recomputes ts and then subtracts 17.160033436348016 from ymin. Both numbers are bare literals. The first is thermal noise of -174 dBm/Hz over 625 kHz, which is twice the 312.5 kHz subcarrier spacing of a 20 MHz channel: -174 + 10 log10(625000) ≈ -116.0412. That makes it the floor of one contention subcarrier. The second is 10 log10 52. It scales a floor taken over 52 used subcarriers down to one, and this matches how the channel-bandwidth setup on the simulation side now describes ymin.

I am adding a short comment at each site instead of replacing the literals with expressions such as 10 * std::log10(52.0). That keeps the stored values bit-for-bit the same, so no simulated output shifts. One case needs care: when chan_bw is 0 the function returns before the subtraction, so the constructor's value stays in place. The constructor comment should describe exactly that 20 MHz default. Nothing else has to change. A test, if any, should pin ymin at -116.0411998 after construction and check that it drops by 17.160033436348016 only when chan_bw is nonzero.